Shutting down the HTTP layer currently releases libcurl globally even when a worker that was let go is still mid-transfer. An example is a feedback send whose window was closed. Shutdown should let such transfers notice and stop, and it should release the library only once none remain. Tests should also be able to check that no handle leaked.

Today CurlPP::shutdown() calls curl_global_cleanup() unconditionally, and its contract says only "when no transfer runs". Curl's constructor calls curl_easy_init() directly, and Form lazily makes a maker handle the same way. Nothing tracks how many easy handles are alive. A detached worker, such as the feedback dialog's sender after the window closes, can still hold a handle while the global clean-up runs, and libcurl forbids that. I'll count every easy handle, including a form's maker, under a mutex. Shutdown then sets a flag and waits on a condition variable until the count reaches zero. I'll bound the wait with a constant of 5000 ms rather than waiting forever, so exit can't hang. On timeout I log under "WARN" and leave libcurl as it is. The clean-up runs under the same lock, so no handle can be created while the library goes away.

The counter lives in a leaked heap object so it outlives workers that end during exit. I'll expose shuttingDown(), which transfers can poll in order to abort. init() resets the flag, so the flag is true from shutdown() until the next init(). I'll also expose liveHandles() for tests. A test fixture should call shutdown and then expect zero live handles. It should also cover closing the dialog during a stalled send.